The Log menu has no way to open a console onto the link. Add a "Console" entry, placed right after "Visione Log", that opens a single window. It is created the first time and brought to front after that, so traffic can be seen and sent by hand.

TfrmMain already handles the trend window lazily. m_finestraAndamento starts null, mAndamentoClick builds it on demand and then calls show/raise/activateWindow, and the destructor deletes it explicitly so it goes before the readings it draws from. I follow the same pattern for the console. I add a forward-declared FinestraConsole pointer, initialized to nullptr, with an accessor next to finestraAndamento() and a handler mConsoleClick. The handler builds the window from invio(), ricezione() and m_messaggi with this as parent. The constructor's exact signature is something I still need to confirm in the new class.

Qt parent ownership alone is not enough at teardown. The console probably connects to the link's send and receive signals, so the destructor must delete it explicitly before the link goes away. In the menu, the action is named "mConsole" and wrapped in protetto like the other items. TestMenuLog needs "Console" between "Visione Log" and "Andamento Ingressi Analogici". A test should probably also check that triggering the action twice yields the same finestraConsole() instance.